Saving a data file with SaveDataFileFrom always overwrites any file already at the path. Some callers need a mode where an existing file is never clobbered. That includes a file that shows up while the save is in progress. In that case the save should fail cleanly and leave the existing file untouched, instead of destroying someone's data.

Today SaveDataFileFrom streams the header and the channel blocks into a ReplacementFile. That class writes a new file beside the target and, at Commit, renames it over whatever has the name. A plain rename always replaces, so there is no way to refuse an existing name. Checking for the file before calling would leave a race with Commit. ReplacementFile is gaining a Placement option: with NewName it refuses an existing name at Open and again at Commit, and reports EEXIST. I thread that option through here, with Placement::Replace as the default so the window's Save and other callers keep their current behaviour.

The tricky part is the error mapping. A failed Open already returns FileError::Open. A failed Commit returns Write today. Under NewName with errno EEXIST it should return Open instead, because the name was taken meanwhile and that is a refusal, not a disk fault. I need cerrno for that check. Tests should cover these cases. An existing target at the start gives Open and the old file is unchanged. A target created between Open and Commit also gives Open and is not overwritten. Replace still overwrites. Errors from the source still come back unchanged.